Tests that call out to external tools (soxi, sox, python3) each do it their own way: std::system with hand-built shell strings, popen, or QProcess::execute. The quoted shell strings break on paths containing a quote, and output has to go through a temp file or a fixed buffer. I want one consistent way for tests to run a program, with separate arguments and its exit code, stdout and stderr captured directly.

Right now the soxi test builds a shell command by wrapping the path in single quotes. It redirects output into an "out" file in the temp folder, checks std::system's status, then reads the file back before parsing the sample count. The availability check also goes through std::system with "command -v soxi". This quoting fails if the temp path ever contains a single quote. The python wave helper elsewhere does the same quoting and also reads through popen into a 64-byte array. The sox tone writers use QProcess, which pulls Qt into spots that only need an exit code. I'll use the shared sg::test::runProgram from ChildProcess.h. It takes an argv list and returns a ProcessResult with exitCode, out and err.

For soxi, I pass "-s" and the path as separate arguments. On failure the assertion message carries soxi.err, which replaces the merged 2>&1 output. std::stoull then reads soxi.out directly, so the out file and readAll go away. The skip check still needs a shell because command -v is a shell builtin, so it runs as sh -c. The test should still pin 1234 frames reported by soxi.